On the decision tree worksheet, the alternative's name at the left of each drawing is cut silently. The cut falls at 35 characters, or earlier if a wide name would run into the chance node's percentages. "A. Direct attack with hand crews an" reads as if that were the whole name, and the user has no way to see the rest. A shortened name should end in an ellipsis so it is clear that something is missing. Hovering over it should show the full name in a tooltip. The printed report should mark its shortened strategy names the same way.

Today DrawAlternativeNode takes alt.Label().left(35). It chops one character at a time while pic.textWidth goes past kLabelRight − 120, then draws the result at (120, 730). Nothing in the result shows that it was shortened. The screen shows exactly what the label is left with after that trimming, and it looks like a complete name.

I'll move the shortening into a helper, ShortenedLabel, and give the magic 120 and 730 names, kLabelX and kLabelY, beside kLabelRight. The helper returns the name unchanged only if all of it fits within 35 characters and inside the room. Otherwise it trims the head and keeps chopping until head plus ellipsis fits. Measuring the ellipsis along with the text matters: without it, the appended character could push the text back into the percentages. I also trim trailing blanks so the result never reads "crews …". When chopping, I step back two code units if the last one is a low surrogate, so a character outside the BMP is never split in half. The old code could do that. The `size() > 1` guard stays, so even a very wide name keeps at least one character before the ellipsis.

For the tooltip, the canvas only holds drawn shapes, so the form has to remember per drawing the whole name, whether it was cut, and the label's rectangle in twips. Which drawing is being painted I find by comparing &pic with mPicture[0]. Setup clears the drawing and now also resets the cut flags, so a stale tooltip can't outlive a redraw. I'd rather install an event filter on each picture than subclass the canvas, because the form already owns all of this state. The filter handles QEvent::ToolTip. It maps the twip rectangle to pixels with pixelsPerTwip and shows the whole name only when the label was cut and the pointer is inside the rectangle. In every other case it hides the tooltip, and it consumes the event either way, so a stale tooltip doesn't linger over the rest of the drawing. The header needs the protected override and three std::array members.

The printed report's DrawStrategyNode has the same silent cut, and it should match. There, after 35 characters, I add the ellipsis when the name is longer, and the font size is fitted against that text. If the result still wraps at 8 points, it chops head plus ellipsis the same way. A name that fits whole stays free of an ellipsis.

The edge cases are the boundaries. Exactly 35 characters that fit means no ellipsis. At 36 characters, 35 remain and the ellipsis follows. A cut that lands right after a blank drops the blank. A short name that is wide enough to need cutting also gets the ellipsis, even within 35 characters.

Tests should cover those four cases on screen. They should send a QHelpEvent over the third character and check QToolTip::isVisible against the cut flag, and check that the tooltip text is the whole name with its letter prefix. The existing long-label expectation changes: its leftover trailing blank is now trimmed, so the test checks the position of the drawn prefix. The wide-name test now expects the ellipsis. On the report side, the shortened tree label gains the ellipsis, and the wide-name matcher must ignore it before comparing prefixes. It should also assert that the printed name is either whole or ends in an ellipsis.